The instrument still opens a generic parameter-list editor in place of its own interface. Hosts should show the instrument's designed, resizable editor. The plug-in should also give that editor the identifier it needs to point to the plug-in's update page when a newer version is known.

Right now NimboProcessor::createEditor returns a ParameterListEditor, and a comment says the instrument's own editor will replace it. The shared editor is now ready: Editor takes the processor, a design and a builder for the control containers. So I return a new Editor built with NimboDesign and ContainerBuilder, and drop the ParameterListEditor include. The base PluginProcessor now carries a pluginIdentifier that the editor's header uses for the update page. I set it to "vrklbrimtal" in the constructor, next to currentPage = 1. helpUrl and newestVersion stay empty, because nothing fills them yet.

The Editor takes raw pointers to the design and the builder. I still need to check that it owns and deletes them. The hosted-editor tests are what pin this down. They open and close the editor 100 times while audio and automation run. They check the first size on each display: 1200 x 540 where 80 % of the usable width holds it, else that 80 % at the same aspect ratio. They check that host resizing is limited to between 600 x 270 and 1440 x 648 at that aspect ratio, and that the editor reopens at its last size.